The Rust scanner misattributes many `use` paths. A relative path whose first segment is a module declared in the same file or inline module, such as `use parser::Token` next to `mod parser;`, is read as a reference to a crate named `parser`. A path that starts with a name another `use` in the same scope brought in is not followed through that import. A glob over one of the crate's own modules yields a bogus reference. In a binary target, `crate::` resolves against the library's root. References should land on the right package and module in each of these cases.

Today `resolve_use_statements` passes each occurrence's written text straight to `normalize_use_path`, with the current module derived from `module_path`. It then runs module and item re-export resolution. Afterwards it decides, from one crate-wide `declared_modules` set, whether the first segment is a crate-declared module, but only when re-export resolution left that segment alone. That check ignores scope. A module declared in one file or inline module says nothing about what a bare first segment means in another. A name imported by a sibling `use` is not consulted at all. So `use parser::Token` can turn into an external reference whenever a package called `parser` exists.

The fix is to look at the scope where the path stands before normalizing it. For a path that is neither absolute nor rooted at `crate`, `self` or `super`, I ask two questions. First, does this scope declare a module with that name? At the top level that means a `mod` declaration or an inline scope whose text is the bare name. Inside an inline module it means a scope whose text is that module's path plus `::name`. If so, I prefix `self::`. Second, does another use item in this scope end in that name? Then I splice its full path in for the first segment. I build this in a small per-file helper, `ScopeNames`, and build it lazily. Most occurrences are rooted or absolute and never need it. A file is scanned once per occurrence loop, so each table is built at most once.

I am not extending the crate-wide declared set because it cannot tell scopes apart. Rewriting the path into an explicit `self::` form lets the existing normalizer and the re-export maps do the rest. The crate-name question then moves into `CrateNames::other_crate` and `spelling`, next to the new alias map. That means `parse_dependency_path` loses its `declared` argument, and `CrateNames::of` no longer fills `declared_modules`. `insert_re_exports` sets that per file instead, so its signature changes too.

Edge cases need care. The import table skips expression and glob occurrences. It keeps the first use per scope and last segment. It must refuse to return the path being resolved, or `use foo::foo` would feed on itself. Globs need their own branch. A glob whose last segment starts with an upper-case letter is treated as an enum or type and resolves as before. Any other glob names a module. If it reaches the crate itself, compared after package-name normalization so `-` and `_` match, nothing is emitted. Otherwise the reference is the module path plus `::*`, with item re-export resolution skipped, since a glob has no single item to chase.

Binaries are the other gap. When `context.root_key` is set and the path starts with a root segment, `crate::` means the binary's own root, so `resolve_module_re_exports` and `resolve_re_export` each take a flag or key for that. The current module also comes from `context.self_module` when it is set. Both context fields, and the new parameters, still need checking in their callers.

Tests should cover several cases. `use foo::X` with `mod foo;` in the same file must stay internal even when a package `foo` exists. The same holds inside an inline module. A chained `use a::b; use b::c;` should resolve to `a::b::c`. A glob of an own module must yield nothing, while a glob of an external module yields `pkg::module::*`. An enum glob must still behave as before. `crate::` in `main.rs` must resolve against the binary's root.